Test scratch folders are handled differently across the test suites. The store tests use their own helper. The crash-safety tests reach into another suite's header. The simulator tests define a private copy. Some remote and korvanectl tests write into the shared gtest temp directory under a fixed file name and clean it up by hand, or point KORVANE_HOME there. These tests should all use one shared temporary-folder helper, so that each test gets its own fresh folder that is removed afterwards and suites stop depending on each other's internals. The tests themselves should check the same things as before.

Today the IniFile tests include "StoreTestSupport.h" and declare a `test::TempDir` wherever they need a folder. That happens in the `IniLineEnds` fixture and in each standalone test: first write, integer reads, text cutting, refused writes, unreadable files, FIFO and huge files, read-only files, garbage files, and concurrent writers. Each test builds paths under `dir.path()` and relies on the folder going away at scope end. The same `test::TempDir` also appears in the DataDirectory, TemplateFile, Settings and AtomicFile tests. The crash-safety test pulls in "../core/TempDir.h" through a relative path. The simulator pty test has its own `TempDir` class built on `mkdtemp` with a "korvane-sim-XXXXXX" pattern and `remove_all` in the destructor.

That duplication is the problem. Three copies of one idea live in three places, and one suite reaches into another's directory to borrow a header. The remote `SettingsFile` fixture goes further and hard-codes "remote-settings-test.ini" inside `::testing::TempDir()`, removing it in SetUp and TearDown. Two test processes running at once, or a crash between the two, can leave or clobber that file. The korvanectl pty fixture sets KORVANE_HOME to the shared gtest temp dir, so any settings it writes land in a place every other test can see.

I want one helper, `test::TempFolder` in "support/TempFolder.h", that every suite includes the same way. The other choice is to keep StoreTestSupport.h and have the other suites include it. But that keeps the cross-suite coupling the crash-safety test already shows, and it drags store-specific helpers into sim and remote tests. A neutral support location avoids that. Its interface should match what callers already use: default construction, a `path()` accessor returning the folder, and removal on destruction. That way most call sites in this file just change the type name, and the test bodies stay as they are.

Some edge cases need care. Several IniFile tests leave things inside the folder that a plain recursive remove might struggle with: a directory standing where a.ini should be (with "keep" under it), a FIFO, and a file chmod'ed to 0444. The helper's cleanup has to tolerate all of these without throwing in a destructor, probably by taking an error_code the way the old sim class did. Files that stay readable while the helper removes them are fine. The crash-safety tests declare the folder `const`, so `path()` must be a const member. The remote and sim tests spell it `korvane::test::TempFolder`, so the helper must live in `korvane::test`, which the unqualified `test::` in this file resolves to inside the project namespace.

Beyond this file, the change also touches DataDirectory, TemplateFile, Settings, AtomicFile, crash safety, remote and the sim pty tests. The build's test include path has to make "support/..." reachable from every test target. The Settings test still uses `test::ProgramHome` and `spit`, so those must keep coming from somewhere that test includes. I still need to check whether they move into support or whether StoreTestSupport.h survives for them. The same goes for `spit` in the IniFile tests, which I need to confirm is still reachable.

No new behaviour is under test, so the existing tests are the check. Every IniFile test should still pass unchanged, with a fresh empty folder each time. FirstWriteCreatesTheFile in particular depends on new.ini not existing beforehand. It would also be worth confirming that no korvane temp folders are left behind after a full run.